Canvas drawing calls misbehave when given coordinates near the ends of the int range. A Rectangle, FillRect, FrameRect, DrawFocusRect or FillRegion whose bounds span most of that range walks every row or column, even though only the clip box can ever change, so a single call can appear to hang. Widths, heights, origin offsets and a RoundRect corner size of INT_MIN can also overflow signed ints. These calls should finish promptly and without overflow. They should paint exactly the pixels inside the clip, and ordinary-sized drawing must stay as it is.

Right now these primitives turn logical coordinates into device pixels with Impl::Dev, which adds the canvas origin in plain int. They then loop over every device row from the top edge to the bottom edge. FillRect loops y from tl.y() to br.y(). Rectangle and FrameRect loop over the inner rows, and DrawFocusRect also loops x across the full width. Each row goes to FillSpanWithBrush or Impl::Put, which probably check the clip per pixel or span. So a rectangle from INT_MIN to INT_MAX runs billions of iterations to change only the few hundred rows in the clip box. FillRegion does the same over each region rectangle, and it computes rc.right() + 1 in int, which can overflow.

There are also plain arithmetic overflows. OutlineBox and Rectangle use n.Width() and n.Height(), which subtract Left from Right in int and wrap when the rectangle is wide enough. RoundRect calls std::abs(x3), which is undefined for INT_MIN. The Dev addition itself can also overflow once the origin is non-zero.

I could make FillSpanWithBrush or Put cheaper, but that doesn't fix the loop count. The loop bounds themselves have to shrink to the clip. I'll route every row loop through one helper, Impl::RowsInClip. It takes the requested [top, end), where end may be a 64-bit value, and returns the part that overlaps clipBox_, which is empty when nothing overlaps. Apart from FillRegion's span end, the loop bodies stay the same; only their bounds change.

For the columns in DrawFocusRect, I take the max of tl.x() and clipBox_.left(), and the min of br.x() and clipBox_.right() + 1 computed in 64 bits. That keeps the checkerboard parity test ((x + y) & 1) on the real device coordinates, so the dot pattern inside the clip doesn't shift.

For overflow, Dev will saturate to ±(1 << 30) in 64-bit arithmetic. That limit is far beyond any image, so moving an edge by a pixel there changes nothing visible. It also leaves headroom, so br.y() - 1 and tl.x() + 1 can't wrap. OutlineBox should take its size from the two device corners, computed in double, instead of from Width(). Rectangle's pen test becomes n.Right > n.Left and n.Bottom > n.Top, which means the same thing as Width() > 0 and Height() > 0 for a normalized rect but cannot overflow. RoundRect casts the radii to double before abs. FillRegion computes the row end and the span's right edge in 64 bits and saturates the right edge.

Other code needs the same treatment. The blit path should clip its stepping and work in 64 bits. PathMask should cap its mask to the drawable area when a path's bounds are huge, because RoundRect and other shape primitives feed it device paths that can now reach ±2^30. Those files carry their own changes, and I need to make sure DrawShape passes a sensible limit.

Tests should draw Rectangle, FillRect, FrameRect, DrawFocusRect and FillRegion spanning nearly the whole int range, with both zero and non-zero origins. Each call should return quickly, and the clip area should be filled or framed exactly as an equivalent call reaching one pixel beyond the clip on each side would leave it. Such a call is a good reference because its outline lies entirely outside the clip, whereas a clip-sized call's outline lies on the clip's edge pixels. RoundRect with INT_MIN radii should not crash, and neither should a rectangle whose Right - Left overflows. Existing pixel-exact tests for ordinary rectangles, focus rects and regions must still pass unchanged, including the one-pixel-smaller fill when there is no pen.